The WebDAV and FTP/FTPS/SFTP backends each carry their own copy of the same upload logic. That logic checks the name, sends the content under a temporary name, renames it over the real name, and removes the leftover temporary if anything fails. It also has the same putFile/put wrappers. The two copies can drift apart. I want one shared place for this behaviour, with each backend supplying only how bytes reach the server.

Today OQWebDavBackend and OQFtpBackend both implement putFile and put the same way. putFile opens a QFile and throws DestinationError with the path and the file's error string if the open fails. put wraps the bytes in a QBuffer. Both then call a private upload(). upload() runs OQStoreNames::check and derives the temporary name with temporaryFor. It transfers the content, then calls rename(temporary, name). On any OQException it tries remove(temporary), swallows a failure there so the original error is the one reported, and rethrows. The only real difference between the two copies is the transfer itself: WebDAV does a PUT that must answer 200, 201 or 204, and FTP does a plain _transfer.perform.

I'll move everything except the transfer into a shared base, OQRenamingUploads, sitting between OQStorageBackend and these backends. It owns putFile, put, the name check, the temporary naming, the rename and the cleanup. It calls a pure virtual send(temporaryName, content) that each backend overrides. Both headers switch base class and drop their putFile/put declarations. The .cpp files lose the QBuffer and QFile includes. rename and remove stay per-backend virtuals, which I'll need to confirm the base can call.

Tests should pin down several behaviours. An unopenable local file still raises DestinationError. A failing send still triggers remove of the temporary and rethrows the send error. A failing remove doesn't mask that error. An invalid name is rejected before any send.